Today every accepted connection gets a thread of its own that blocks on its socket, and the server holds at most 256 connections at once. A handful of slow or idle clients can tie up threads and places, and the ceiling is low for a receiver that many browsers may reach. Connections should be served without a blocking thread each, so the server can hold far more of them at once, bounded by what the process's open-file limit allows. The existing per-connection deadlines, per-client limits, plain-HTTP redirect and answer behaviour must stay as they are.

Right now `serve_connection` wraps the blocking socket in a `TimedSocket` that enforces the per-call timeout and the head and request deadlines. It peeks the first byte and either runs `serve_tls` or `redirect_plain_http`. `serve_tls` opens a `TlsStream`, hands a `ServedStream` adapter to `serve_request`, and the adapter reports the head-read and request-read milestones. Everything is pull-based: the HTTP reader calls `read` and blocks until bytes come. That model is what forces a thread per connection. It is also why `MAX_CONNECTIONS` sits at 256, since each place costs a thread.

I'll turn the connection into a state machine that never blocks. It moves through sniffing, plain_line, tls_request, routing, answering and lingering, and each step returns what it waits for next: socket readiness with an interest and a deadline, a route to be answered off the loop, or finished. An event loop drives it from readiness or the deadline. I could put a pool of blocking threads behind the existing code, but that only moves the ceiling. The deadlines `TimedSocket` enforces map directly onto poll deadlines, so a non-blocking design fits better. For that, the request reader can't pull from a stream any more. It has to be fed bytes and say how many it wants, report when the head is complete and hand back a request. The TLS layer becomes a session whose read and write report want_read or want_write. Both are changes elsewhere that I need to make along with this one.

The deadlines need care. While reading, the wait ends at the earliest of start plus `request_time`, start plus `head_time` until the head is complete, and last progress plus `call_timeout_ms`. For TLS I count progress as socket bytes moved, not decrypted bytes, so a handshake that is advancing still counts. On a deadline, what happens depends on the phase. A plain line is redirected with whatever arrived. A TLS request is decided as a read failure. Any other phase just closes. The routing phase never times out on the loop, because its answer comes back through `answer`. Only requests that `route_may_block` go off the loop; the rest are routed inline.

Edge cases I need to keep. A peer that closes at once peeks as byte 0 and takes the plain path, as before. A plain line longer than `MAX_REDIRECT_LINE_BYTES` is redirected as over-long. An incomplete body still gets its own response. `mark_request_read` fires once the head is complete or the redirect line is in, so the per-client unread count stays accurate. After the answer goes out, I send FIN and then read and drop up to 64 KiB of leftover input for `linger_time`, 1 s by default. That replaces `finish_answered_connection`, so unread request bytes don't turn the close into a reset that destroys the answer. A plain send that returns would-block waits for writable until last progress plus the call timeout.

Capacity grows to 8192, but the real limit is file descriptors. So the claim checks a runtime capacity that the listener can lower, clamped between 1 and `MAX_CONNECTIONS`. The startup code that reads the open-file limit still needs to call it. `serve_connection` stays as a thin wrapper that builds a loop for one connection and runs it; probably tests and any remaining callers rely on it. The socket has to be made non-blocking first.

Tests should pin down the deadline behaviour with real sockets: a head that is too slow gets closed, while a body may take longer than the head deadline. They should also cover the TLS session over a non-blocking socket pair, including end-of-stream versus failure and the want_read/want_write waits. It's worth covering lingering too: a client that sends extra bytes after its request must still receive the full answer.